Every code block spells out each pane's tab caption next to its event, even though the caption follows from the event. Two methods on the pane block are also named in a capitalised style that other camelCase members don't use. The caption should come from the event alone, and the names should be consistent.

Today PopisPanelu holds an event, a caption string and a name. BlokPanelu's constructor uses popis.titulek as the tab text. The caption is always the event's own caption, so every caller repeats something the event already implies, and the two can drift apart. I am dropping the titulek field. The constructor will look the caption up with TitulekUdalosti(popis.udalost), which returns a std::string_view, and turn it into the tab text with QString::fromLatin1. Keeping the field with a default would leave two sources of truth, so removing it is the better choice. This only works if the event captions are plain Latin-1, and that still needs checking.

Pojmenuj and KopirujVse become pojmenuj and kopirujVse to match lower-camel members such as panel(). Every caller has to follow: the main window's naming of each page, copying from a pane, and every initializer list that builds PopisPanelu, since those must lose the caption element. SkriptyBloku can walk the shared event table instead of a hard-coded list of events. A test should check that each tab text equals the event's caption and that accessible names read "Tab: caption".